When the catalogue file is moved, deleted, or replaced by another program while the editor has it open, the editor cannot tell. It keeps working against a file that is no longer at its path. The "cannot be opened" message also gives no hint when the file is simply missing. Users should get a clearer message when the catalogue has gone missing. The store should be able to notice that the file at its path is no longer the one it opened. Reading text from the store should also not slow down ordinary text.

Today requireRegularFile stats the path and returns nothing. On failure it throws a CannotOpen StoreError that carries the strerror text. On success, for a regular file, it simply returns. Meanwhile the editor form is starting to reconnect when the file under its connection "is gone or another", through something like isStillAtItsPath. That check needs an identity to compare against. The stat the function already does holds st_dev and st_ino, so returning those as a FileIdentity costs nothing extra, and callers can keep it and stat again later. A path-only check would miss a file that was swapped in place. Device plus inode catches a replacement. For ENOENT and ENOTDIR I add "(was it moved or deleted?)" to the message. Other errno values keep the old wording. The non-regular branches stay as they are.

Separately, textFromStore always runs a QStringDecoder with ConvertInitialBom so that a leading byte order mark survives. The plain QString::fromUtf8 path is faster but drops that mark. So I only take the decoder path when the bytes start with EF BB BF. Callers of requireRegularFile that ignored the void return probably still compile, but the places that should store the identity need a look. Tests should cover several things: the missing-file message for both errno cases; the identity changing after a rename-and-replace and staying the same for an untouched file; and text with and without a leading mark decoding the same as before.